Descriptor_Of_Name is declared in the header and exported, yet it is only an internal helper for name resolution in this source file. Make it file-local, with its documenting comment kept beside the definition, so the public interface stays small and callers cannot come to depend on it.

Right now Descriptor_Of_Name sits after the anonymous namespace closes, just after Set_File_Step_Fault. That gives it external linkage. The header declares it below Resolved_Name, with a comment explaining the mapping: /dev/stdout to 1, /dev/stderr to 2, /dev/fd/N and /proc/self/fd/N to N, and -1 for anything else. Its job is probably to serve Resolved_Name::resolve, so it is an implementation detail that has leaked into the interface. Set_File_Step_Fault is different: it is a real public entry point and has to stay outside the namespace.

My plan is to move the anonymous namespace's closing brace down past Descriptor_Of_Name, so the function falls inside it. Set_File_Step_Fault then comes after the namespace. I'll delete the declaration from the header and move its comment onto the definition. The helper is still defined above Resolved_Name::resolve, so resolve keeps working without a forward declaration.

I still need to check other translation units and the tests for callers. Any that exist would stop compiling, and their tests would have to go through resolve instead. The function's behaviour stays the same, so the existing tests on resolving /dev/stdout and the fd names should pass unchanged.